The output panel and the main window each build their scroll area by hand with the same settings: no frame, no focus of its own, and resizable content. The panel also builds its two columns of groups as near-copies of each other. Both are duplication that can drift apart. If one copy is changed, say to the Tab-stop behaviour, the other screen will quietly behave differently. The panel should look and behave exactly as it does now, and the shared scroll behaviour should be defined in a single place.

Today the OutputPanel constructor builds its left column (Destination, Recording, Metadata) and its right column (Auto-adjust, Restart interval, Reconnect) by hand. Each column is a QWidget with a zero-margin QVBoxLayout, the groups added in order, and a stretch of 1 at the bottom. The columns then go into Columns with weights 3 and 2. Below that, a QScrollArea is created with NoFrame, Qt::NoFocus and setWidgetResizable(true). MainWindow carries the same four-line setup, including a comment on why the scroll area takes no Tab stop. That reasoning should live in one place, not two.

I'll add a layout helper, scrollArea(), that owns those settings and the comment. I'll declare it in the layout header and include QScrollArea in its source, then use it from both MainWindow and the panel. For the columns, a small file-local stacked() function takes an initializer_list of group boxes and returns the zero-margin column with the trailing stretch. I'm keeping it in the panel's anonymous namespace next to group() and not making it shared, because only this panel stacks columns this way as far as I know. Columns::add keeps the same 3 and 2 weights.

One detail to keep straight: group() calls are now arguments inside a braced list. Initializer-list elements are evaluated in order, so the boxes are still created and laid out in the same top-down order. Ownership passes to the column's layout when each box is added, as it did before. The panel file may still include QScrollArea for the setWidget call, which is worth a check. A test should pin down that both scroll areas report NoFocus, have no frame and resize their widget. It should also check that each panel column holds its three groups in order, followed by a stretch.